When a picture in an outgoing message cannot be read, the send is reported as a settings problem. The cause is lost because the failure comes back through a plain error string. The failure should carry its real kind (unreadable file, bad composition, bad settings) so users and callers see the right reason.

Today EmbedInlineImages returns a QString and fills an optional QString* error. buildMessage in the send job collects all its failures as text in Built::error: a bad sender address, no recipient, an unreadable picture, an unreadable attachment. SendJob::build then wraps any non-empty error as Kind::Settings. So an unreadable picture or attachment, and a missing recipient, all show up as a settings error. I'll have EmbedInlineImages return MailAnswer<QString> and build a MailResult failure of Kind::Unreadable that names the path, replacing the bool failed flag. I won't just add a kind out-parameter next to the string; that keeps two channels that can drift apart. Built then holds a MailResult, each branch sets its own kind, and build() passes built.result straight to refuse.

Every caller of the old signature has to move to the new one. That includes this test file, whose replySent helper and the swapped-picture test only need .value. The inline-image tests should check ok() and print result.text when it fails. A test should also confirm that an unreadable picture yields Unreadable with an empty body.